When adding a folder row, the local folder can be typed into its field, but the typed entry is thrown away. Unless the chooser button was used, OK closes the dialog and nothing is added, with no word to the user. Typing a path should be allowed. A typed folder that does not exist should keep the dialog open and tell the user why.

Today a bool, m_FolderChosen, decides everything. The chooser sets it, and Prepare clears it. accept() runs CheckName and the Cp1252/CheckValue checks on both folder edits only when the flag is set. Without it, accept() still closes the dialog, and Ask then returns false because it requires Accepted && m_FolderChosen. So a typed folder gets the same result as Cancel, which is the silent loss. I want Ask to return exactly what exec() returns, and accept() to run the name and text checks every time. For the local folder I add one more rule: it must name a folder that exists under m_BaseDir. Refusals go through m_Dialogs like the others. That check probably belongs with the other workspace builders, next to namerule, as a helper that takes the base folder, LocalFolder() and the dialogs.

A folder from the chooser exists already, so I don't want to test it against the disk a second time. Keeping the flag would still be wrong, though. If the user picks a folder and then edits the local field, the text no longer matches the pick, yet the flag would still wave it through. So I store the text the chooser wrote, m_ChosenFolder, and skip the existence check only when it is non-empty and equal to m_Local->text(). Prepare clears it. The web field needs no check on disk. Tests should pin down four cases. A typed folder that exists is accepted. A typed folder that is missing is refused with a message and the dialog stays open. A chosen folder left as it is passes. A chosen folder typed over is checked again.